The command-line tool gives no way to ask whether the indoor stations behind a door station answer, or to read their work and standby voltages, and no way to watch the bus traffic the station sees. Installers need both to find wiring faults from the command line without the GUI.

The CtlCommands table holds one entry per command: its name, a usage line, help text, two numbers, the bare flags it accepts and the options that take a value. Nothing in it touches the bus. I am adding two entries. "check" takes --from and --to plus a --diagnose flag. "trace" takes --seconds. Both get zero for the two numbers, like other commands that take no positional arguments, though I still need to confirm what those fields mean. The help text has to state the defaults, user codes 1 to 8. It also has to say that user code 32 is bus address 0, because BusAddressOf maps the last user code that way and users will otherwise be confused.

The table only documents and validates the commands. The handlers RunCheckCommand and RunTraceCommand need registering in LinkHandlers, and CheckArguments needs to fall through to CheckBusArguments so that bad ranges get rejected. The trace help promises exit status 1 when the station does not acknowledge the stop. Tests against the simulator should run check with --indoor and --failing sets and confirm online, offline and no-answer states. They should cover a range that includes 32, and --from greater than --to.